The per-thread error state behind errorcode, error, fileerrorcode and fileerror must not need a destructor at thread exit. The MinGW runtime has been seen to run thread_local destructors on freed storage. Overlong error texts should be cut to a fixed length rather than overrun.

Right now ErrorState holds the code plus three std::string members: text, driverCode and driverText. It lives in a thread_local inside state(), so every thread that records an error gets a state with a nontrivial destructor. Under MinGW those destructors have been seen to run on storage that was already freed. I want the state to be trivially destructible, and I want a static_assert to keep it that way. I could try to work around this by heap-allocating or leaking the state. Fixed char buffers with a length are simpler, though, and they need no cleanup at all. I'm using a small Text<N> template capped at 255 bytes. It truncates on assignment and rebuilds a std::string in the accessors, so the public getters keep their signatures. The clear() calls in setError become assignments of an empty view.

Truncation is the edge case. A test should set a 1000-character text through setError and check that error() returns exactly 255 characters. It should also pass two 300-character strings to setDriverError and check that each is cut to 255, with fileerror equal to 255 copies of the original character, though a string of one repeated character cannot show which bytes the cut keeps.